Signing today needs the publisher's RSA private key as a PEM file on disk. Many publishers keep that key in a smartcard or HSM and cannot export it. The tool should accept a PKCS#11 URI wherever a key file goes, with the token PIN given the same way as a passphrase.

The signing header offers only PEM-based entry points, KeyItemFromPem and SignWithPem, and the callers read a file path and hand its bytes to them. To support tokens I want a naming rule callers can test cheaply: an RFC 7512 URI always starts with "pkcs11:", so an inline IsTokenKeyName prefix check lets ReadKeyItem and a new descriptor-signing helper branch without touching the file system. I am not inventing a separate flag, because the key argument and --sign-key-pass already carry the right information. The PIN rides in the passphrase slot, so env:, file: and pass: work unchanged.

The token pair mirrors the PEM pair, taking a URI and a PIN instead of PEM text and a passphrase. In the implementation I will factor the existing key-item building and digest signing into helpers that take an EVP_PKEY, so the PEM and token paths share them, including the RSA-3072 check. The stub build needs KeyItemFromToken and SignWithToken returning Unavailable. Tests should pin that a "pkcs11:" name never goes to ReadWholeFile, that plain paths behave as before, and that a bad --sign-key-pass form is caught as a usage error before any key is touched.